The rooms-definition grid builds its room records from the RoomInfo query with its own hand-written field mapping, separate from the mapping used when the program loads all rooms. The two can drift apart, and the grid's records may lack the derived BldRoomNo and LockNo. RefreshGridRooms should read rooms exactly the way the main room load does, so both see identical room data.

Today RefreshGridRooms runs the RoomInfo query for the current building and fills a TRoomInfo field by field: BldNo, FlrNo, RomID, RomID2, RoomNo, sType, Status, Price, both hour-rate values, MaxCards and PublicDoor. Meanwhile readRooms, which loads aryRoom, uses readRoom with a RoomColumns lookup built from the query's record. These are two mappings of one table. The grid's copy sets nothing for BldRoomNo or LockNo, so any code that later reads those fields from these records probably gets empty values. That needs a check.

Rather than patching the grid's loop to match, I'll pull the loop in readRooms out into a public helper in the rooms module. It takes an executed query and returns every row as a room, using readRoom and RoomColumns. I'll declare it in the header with a forward-declared QSqlQuery, since that header shouldn't have to pull in the SQL headers. Both readRooms and RefreshGridRooms then call it, and fillRoomRow gets the same records as aryRoom. readRooms keeps checking lastError after the read.

RefreshGridRooms only shows E0102 on a failed exec and carries on. It should probably still end up with an empty grid there, but that is worth confirming. A test should check that the grid rows for a building match the same rooms from aryRoom field by field, including prices and the derived numbers.